When a calibration run is killed outright, the model processes it started can keep running, and its workspaces stay on disk. The next program that opens the database has no reliable way to tell whether the process id in the run marker is still that killed run or some unrelated process that reused the id. The marker should identify its owner unambiguously, so that the next run can end that program's leftover models and clean up after it.

Today writeState fills the marker with two lines: the owner's process id and a state word that says whether the backup is complete. A process id alone is not enough to act on once its owner is dead. The system can hand that id to a new, unrelated process, and ending the models of "process N" could then hit the wrong one. So I will add a third line holding ownProcessIdentity() from base/process_identity.h, which tells this program apart from a later one with the same id. The first two lines stay as they are, so existing readers keep working.

Next I need a static RunMarker::ownerIdentity(dbPath) that reads the marker without locking it. The marker may be held by a live run, and the caller, Session::endAbandonedRuns, only needs the identity. The function reads a bounded chunk, splits it on newlines and takes the trimmed third line. It returns empty when the file is missing or when identityPid finds no valid pid in that line, which covers markers written before this change. The session also compares the result against its own identity, so it never ends its own runs. A test should check that a written marker gives back ownProcessIdentity() and that an old two-line marker gives back an empty value.